Captures of the scene (PNG at window size or scaled, vector export, raw frame buffer reads) currently work by poking the scene manager's internals: they flip its drawing state on and off around each capture and switch drag reduction off and back on. That state can be left wrong when something fails mid-capture, and the capture code breaks whenever the machine's fields change. A capture should say what kind of frame it wants and get it whole, without disturbing the interactive state. Vector exports should also keep pictures that have no vector form.

Today SceneCapture treats GLMachine as an open struct. To draw a capture it sets m.offFrame to true, sets m.drawScale for the scaled case, calls m.draw(), and then restores both. The catch block in saveScaledFrame has to undo offFrame and drawScale by hand. The WholeFrame helper calls m.setReducedDrawing(false) for its lifetime and turns reduction back on in its destructor, so a capture taken mid-drag draws whole. saveWindowFrame decides whether to reuse the shown frame from m.drawingReduced and the global PointBudgets::lastFrameReduced(). The capture code also reads m.window, m.windowWidth, m.windowHeight, m.currentObject and m.drawInfo directly.

The cause is that "what kind of frame is this" lives in mutable fields and a global, not in the frame request. Each caller has to set and reset it, and any early return or exception risks leaving it wrong. I will move capture onto a narrow SceneAccess interface that GLMachine implements privately. The capture then asks m.frameOf(FrameContext::Kind::Capture) and calls m.drawFrame(f, scale). The context carries the kind and the point budgets, and scale is a parameter. Nothing has to be restored afterwards, so the catch block reduces to reporting the error. WholeFrame goes away: a Capture frame draws whole by its kind, and the drag's reduced state, which now sits in SceneInput, is never touched.

One alternative is to keep WholeFrame and wrap offFrame and drawScale in RAII guards too. That fixes the exception path but still couples capture to GLMachine's fields and to the global flag. Another is to keep passing a functor over GLMachine::draw for the vector path. However, draw() now builds an Interactive or Reduced context, and a vector export has to say VectorExport and hand over the renderer's raster list. So I will write a small VectorFrame functor. It builds the VectorExport context, points f.rasters at renderer.frameRasters(), and draws at scale 1.

The reuse check needs care. The shown frame may be reused only if the drag is not reducing now and the last frame did not draw less than a capture would. Those two facts become m.drawingReduced() and m.lastFrameLessThanCapture(). The second is now recorded by draw() from its frame report rather than by a global. The overlay condition used to be that objects are non-empty, drawInfo is on and a current object exists. I will fold it into showsInfo(), and I need to confirm that it checks all three, because the code dereferences m.object() right after. The window size is now read through windowSize() into locals in each function. The scaled path uses those locals for the overlay viewport, the layer size and the row stride, as it did with the fields.

Other things have to change with this. GLMachine derives privately from SceneAccess and splits draw() into draw() and drawFrame(f, scale). It drops drawScale, offFrame, drawingReduced and dragReductionThreshold, and forwards the threshold to SceneInput. kFastCaptureLevel moves to SceneCapture, and GLMachine's constant now refers to it. SceneInput switches to the same interface and keeps its own drawingReduced. The PointLod include leaves this file.

Tests should cover several cases. A capture taken while a drag is reducing must draw every object whole, and the next interactive frame must still be reduced. A scaled capture that throws must leave the following frame at window size and on screen. The shown frame must be reused only when the last frame was not marked less than capture. A vector export must receive the rasters of objects without a vector form. getFrameBuffer must read a whole frame of windowWidth by windowHeight pixels.